Pressure unit conversions in the distillation column code are written as bare magic numbers. The normal boiling point is computed by passing a literal 760, and the reference-profile dump converts mmHg to MPa with an inline 0.101325 / 760. A reader has to recognise these numbers, and they can drift apart. The conversions should come from one named, shared definition of these physical unit factors so their meaning is obvious.

Today `ComponentTables` calls `Pure_Boiling_Point(c, 760)` and `Column_From_Case` calls `Pure_Boiling_Point(g, 760)` to get the normal boiling point. The 760 stands for one atmosphere in mmHg, which is the unit the column uses, since `GenColumn` documents `pTop`/`pBottom` as mmHg. The profile dumper in another file writes stage pressure as `StagePressure(j + 1) * 0.101325 / 760`, which converts mmHg to MPa. Nothing ties these copies of 760 together. I want one header, core/model/PhysicalUnits.h, that defines `kMmHgPerAtm` and `kMPaPerMmHg`. Both call sites here and the dumper should include it and use the names.

The numeric result has to stay the same. `kMmHgPerAtm` must be exactly 760, and `kMPaPerMmHg` should equal 0.101325 / 760. Otherwise the `c.tb > -45 && c.tb < 230` filter could admit or drop different components, and the dump output could change. I'll leave the `GenColumn` default initialisers as the literal 760 and only clarify the comment to say it means one atmosphere. Swapping them to the constant would put a model-header dependency into that struct, and the comment alone makes the meaning clear. A test should check that the boiling points of a known component table are unchanged, and that `kMPaPerMmHg * kMmHgPerAtm` comes out at 0.101325.